Indexing a statically sized array with a plain variable, as in `a[i]` where both `a` and `i` are simple local or global variables, still compiles to several separate VM instructions: the array address, the index load, then the addressing. Array indexing inside loops is common enough that this dispatch overhead is noticeable. I want this pattern to run as fewer, cheaper instructions. Bounds checking and copy-on-write behaviour must stay exactly as they are today.

Right now the parser emits ADDR_G or ADDR_L for the array slot, LOAD_G or LOAD_L for the index, then INDEX_ADDR with the type-table entry. When a LOAD_I follows, that becomes INDEX_LOAD. The peephole pass already pairs two variable loads and fuses DYN_ADDR_GG/LL/RL with their loads. Static indexing gets none of this, so `a[i]` costs three dispatches plus a stack round trip for the index. My plan is to catch INDEX_ADDR in `emit(Op, int)` when the two preceding instructions are an array address and an index load of the same kind, either both global or both local. I drop them with `truncateCode` and emit INDEX_ADDR_GG or INDEX_ADDR_LL, whose operands are the type index, the array slot and the index slot. I also add the fused pairs to the LOAD_I table so they collapse further into INDEX_LOAD_GG and INDEX_LOAD_LL.

I'm only handling GG and LL, to keep the op count small. Mixed cases fall back to the old sequence. Nothing should fuse across a jump target, and I expect `recent` to enforce that. I also need to check that the load-pairing path doesn't merge the two loads before INDEX_ADDR ever sees them. In the VM, the address form must still call `uniqueAgg` so that writes stay copy-on-write. The load form reads `arr->p` directly and yields zero when the aggregate is null. Both forms must check bounds against `low` and `high` before touching any element. Tests should cover read and write through both global and local arrays, a non-zero `low` bound, out-of-range errors at both ends, and writes through a shared aggregate not leaking into its copy.